The graph can only fit a straight line, and that line always uses every point. Users with curved data need other kinds of fit. They also need to fit just part of the x range, for example to leave out a noisy tail. Choosing that part should be quick: drag across the graph to set it, and double-click to go back to all points. The graph should shade the part that was used. It should also be able to show the residuals beneath the main plot, on the same x axis, so users can judge the fit by eye.

Today `drawAxes` does everything for the axes in one pass: the grey grid, the black frame and both sets of tick labels. Each piece gets its values from the `GraphPlot` that `Frame` holds. `drawFit` handles the straight line by computing where it crosses the plot's edges, using t0 and t1 along the x axis, and then draws a single segment. `draw` sets a clip rect over the whole plot area before it draws the points, so a marker that sits on the edge gets cut in half. The widget ignores mouse input entirely.

The plot model now carries a general curve fit, handed over as sampled pieces that are already broken at poles and at non-finite values. The edge-crossing maths only works for a line, so I'll replace it with `drawCurve`. That function draws each piece as a polyline under a clip. A steep curve can still produce samples far outside the plot, so `Frame::map` will clamp each fraction to between -1 and 2. The clip then trims that overshoot, and the painter never receives coordinates large enough to overflow.

The residual plot shares the x axis but needs its own y axis, so it can't reuse the current `Frame`. I'll change `Frame` to hold two `Axis` references instead of the plot. That lets one type serve the main plot (x with y) and the residual plot (x with `residualAxis`). I'll also split `drawAxes` into `drawGrid`, `drawXLabels` and `drawYLabels`. Y labels go beside each plot, while the x labels go once, under the whole stack. To get that, I draw the x labels against the full `plots` rect, whose bottom is the bottom of the residual area.

Layout: when residuals exist, the main area gives up `residualShare` of the height, and half a line of text separates the two plots. The left margin has to fit the wider of the two sets of y labels. `drawRange` shades the fitted band before the grid is drawn. An open end of the range counts as the plot's own edge, and the band is clamped to the plot so a range beyond the axis doesn't spill over the frame. The joining line is clipped to the plot area, but the markers are drawn after the clip is lifted so they stay whole on the edge. The residual plot also gets a reference line at zero.

For dragging, `draw` now returns the main plot rect, and the widget keeps it in `plotArea_` for hit testing. If there is no room to draw, `draw` returns an empty rect, and `xAt` then rejects every pixel. `xAt` converts a pixel to an x value using (high/2 − low/2)·2 so that a huge span doesn't overflow. A press counts only with the left button and only inside the main plot's x extent. Moves are clamped to the plot, and the in-progress band is painted with partial alpha. On release, a movement under `smallestDrag` pixels is treated as a click and emits nothing. Otherwise the widget emits `rangeDragged` with the smaller x first, so dragging leftwards works too. A left double-click emits `rangeCleared`. The header needs the new signals, the mouse overrides, the drag state and `draw`'s new return type. The window connects the signals to the fit panel. Any other callers of `draw`, such as image export, probably ignore the returned rect, but they still need a look.

Tests should check the following:
- `xAt` gives `x.low` and `x.high` at the two edges and nothing outside them.
- `draw` returns an empty rect for a tiny area.
- The main rect is shorter when residuals are present.
- A drag of 3 pixels emits nothing.
- A right-to-left drag emits from < to.
- A double-click emits `rangeCleared`.
- A curve with a pole renders without a line drawn across the plot.